Nothing in the tree-walking code can say how many nodes lie beneath a node. The export needs that count, for example to size and label a model before writing it. The count must also work on models whose chains are deeper than the call stack allows.

The tree walks here, renderTree and animateTree, recurse through node->children. That is fine for drawing at normal depths. A count of everything below a node, though, may be asked of a very deep chain, such as a long run of limbs. A recursive count could then overflow the stack before it returns. So I'll walk the tree with an explicit vector of pending nodes instead. I seed it with the node's children, pop one, count it, and push its children, until the vector is empty. Order doesn't matter for a count, so popping from the back is fine.

The node itself isn't counted, so a leaf gives 0. I return std::uint64_t, which means the header needs <cstdint>, and this file needs <vector>. The header comment no longer says "two walks". Tests should check a leaf (0), a small tree such as BallTree at a small depth, and a very deep chain that finishes without crashing.